A component's name can be set to anything today, including text with spaces, dashes, dots, a leading digit, or nothing at all. It can also repeat a sibling's name, or the owner's name, differing only in letter case. Saved form data then can't tell components apart, and lookups by name become ambiguous. Setting a name should accept only identifiers that are unique among the owner's components and the owner itself, ignoring case. Anything else should be refused with an error that says why, and the component should keep its old name.

Right now SetName is an inline setter that assigns FName with no check. FindComponent walks FComponents and returns the first child whose name matches with SameText. So two children called Label1 and LABEL1 can both exist and only one of them can ever be found. A name like "a b" or "1abc" also goes straight into form data, where property paths and the loader expect identifiers. The cause is that nothing checks a name when it is given.

I'll move SetName out of line and make it validate. Invalid identifiers per IsValidIdent raise a new EComponentError whose message starts "'<name>' is not a valid component name". A name is taken if the owner's named children or the owner itself hold it case-insensitively, or if one of this component's own children does. That case raises "A component named <name> already exists". The same name in a different letter case counts as no new name, so renaming Label1 to LABEL1 must pass. Scanning siblings on every rename would work. But I want a per-owner map from the upper-cased name to the component, which also turns FindComponent into a lookup. The map has to stay in sync in three places: on rename, erase the old key and insert the new one; when a child is destroyed, erase its key from the owner; and when the owner destroys its children, erase theirs. An empty name should never be a key, and FindComponent("") should return nullptr. The error must be raised before any state changes, so the old name and the map entry both survive.

Other code must change too. The form loader calls SetName for each created component unconditionally, including with empty names, so it needs guarding to turn the exception into a report. The text checker should report an invalid component name instead of letting it through.

Tests should cover each bad name, with the component keeping its name and staying findable. They should cover good names like "_" and "Z9", collisions with siblings and with the owner in any case, the owner refusing a child's name, a case-only rename, and names freed by renaming or deletion. Components of a different owner should not conflict. A property-grid test should check that refused edits show the old name and that the form still saves and reopens.